The scratch-tables test still opens its own named QSqlDatabase connections to the company file and hands them to the schema functions. The schema code is moving to the project's shared connection type, the same one the other schema tests and the data-file code are moving to, so this test no longer fits that API. Each connection in the test should stand for its own terminal, opened the way the application opens the company file. The test must keep proving three things: scratch rows stay private to one connection, the per-user day copy works for any user id, and a user id that would name a real table is refused.

Right now `connect()` in this test builds a QSqlDatabase with a counter-based name like "scratch-N", points it at `m_file`, records the name in a QStringList, and opens it. SQLite creates the file on that first open. `initTestCase` uses one such connection to run `createCompanySchema` and insert three rows into trans. `cleanupTestCase` walks the names, closes each connection and removes it from the global registry. Every test then passes a raw QSqlDatabase to `createScratchTables` and `createUserDayCopy`.

The schema functions now take a `Connection`, so none of these calls compile anymore. The sibling schema test is moving the same way, and the data-file code now creates its files through `createEmptySqliteFile`. So this test should get its connections the way the rest of the code does. It should stop managing QSqlDatabase names by hand. I'll make `connect()` construct `Connection(m_file)` and call `open(&e)`. On failure it calls qFatal with `e.description`, so a failed open says why. I'll keep each connection in a member container and return it. In `initTestCase`, I'll create the empty file with `createEmptySqliteFile` before the first connect. I can't rely on `Connection::open` creating a missing SQLite file the way a bare QSqlDatabase did, and the sibling test does the same. The seed INSERT still goes through a QSqlQuery on `conn.database()`.

For storage I'll use a `std::deque<Connection>` rather than a QStringList of names. Cleanup then becomes a loop that calls `close()` on each entry, followed by `clear()`. A deque keeps references to its elements stable as it grows, which matches the sibling test. Keeping every connection in the container matters most for calls like `connect().database()`. These produce `plain` in the privacy test and `other` in the day-copy test. The returned Connection is a temporary. The copy held in the member keeps that session alive, so the QSqlDatabase handle taken from it should still be usable. I'll check that `Connection` really is copyable and that copies share one underlying session rather than opening a new one. The whole point of the privacy test depends on it: `a` must be the very session `createScratchTables(connA, …)` created its tables on, or the private tables would seem to vanish.

The checks themselves stay as they are. They still run through QSqlDatabase handles and the local `scalar` helper: row counts in tempfile and tmppellan per connection, the plain connection failing to query tempfile, recreating scratch tables keeping existing rows, the day copy matching trans columns and filling with two rows for the day, recreating it emptying it, and trans and DelTrans staying at 3 and 0 after a refused user id. Only the calls into the schema functions change to pass the `Connection` (`connA`, `connB`, `conn`) instead of the database handle.

One edge to watch is teardown order. The connections must be closed only after the `QSqlDatabase` handles in the test functions drop out of use. The handles are locals, so by `cleanupTestCase` they are gone. Clearing the deque after closing lets each Connection release whatever registry entry it owns. I'll also watch for Qt's warning about removing a connection that is still in use.

What the test must pin down is unchanged: temp tables are private to the connection that made them, and creating them is idempotent. The user day copy is named safely for any user id, starts empty on each recreation, and never lands in the file. A user id that maps onto a real table name is refused with a non-empty error and leaves trans and DelTrans untouched. The new part it implicitly checks is that the shared connection type opens a pre-created empty SQLite file correctly.